Several source files have lines that go past the project's column limit, and a few spots are laid out unevenly. There are single-line switch cases holding several statements, and trailing comments that are aligned inconsistently. Running the formatter would rewrite them, so every later edit picks up unrelated layout churn. Bring these files in line with the formatter's output without changing any behaviour.

In this file, three statements run past the column limit. One is the call to program_->Evaluate in FormulaSet::Prepare. The other two are the signatures of FormulaSet::PrepareSampleLists and FormulaSet::EvaluateSampleLists. In PrepareSampleLists the message parameter sits at the end of an overlong line, and in EvaluateSampleLists the failed parameter does. The formatter breaks the call after the assignment and moves the trailing parameters to a continuation line aligned with the opening parenthesis. I apply exactly that instead of hand-choosing break points. This way a later formatter run leaves the file untouched, and real changes don't get mixed up with whitespace changes.

The same pass has to cover the other files with the same problems. The formula tests have long assertions and a misaligned trailing comment. The declarations of SampleColumnMap and ReadSampleFileHeader have parameters that can be packed differently. There are trailing comments in SampleFileSetup and on SampleFileWriter's IsOpen. DecodeExtended has a long bit expression. ForgetSimulationBlock has compact switch cases that become one statement per line. None of this touches tokens, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.